Several File menu commands in the Qt window (Create Alpha, custom palette, Save palette, animated sprite and cursor from a GIF) have no dialogs behind them on this host. The window also always opens at a fixed size and forgets where the user last put it and whether it was maximized. These commands should work, and the window should come back where it was left.

Today the window class overrides only some of the RastrelHost questions: open, format, scale and transparency, plus the clipboard. The alpha, custom palette, save palette and animation GIF/output requests have no Qt answer. I add overrides for them. AskAlphaImages can call RASTREL_RunAlphaDialog, which takes the host so its Browse uses our open dialog and our warnings. The two animation kinds are two steps, pick a GIF and then the output name. I keep the chosen GIF in m_animationGif so the output step can probably suggest a name from it. Whether the sprite and cursor paths really share that member still needs a look.

For geometry, the constructor calls resize to a fixed size. I replace that with RestoreGeometry, which reads the stored window, fits it to the available screen area and remembers in m_maximized whether to maximize. ShowMainWindow then picks showMaximized or show. The stored position is the frame's but the size is the client's. Before the first show the frame isn't known, so I assume a title bar height and add it, then take it off again when I move the window. If I didn't, the window would creep a little on every run. StoreGeometry has to save the normal geometry when the window is maximized. A test should check that a load/store round trip doesn't drift, and that an off-screen rect ends up inside the screen.